In the settings test that checks sections are found by path and created only when asked, three separate lookup checks each report on their own. When one fails, the failure message shows that lookup alone, not how the group of related path lookups behaved. I want these checks folded into one comparison so a failure shows all three results together.

The test makes "main/window" under demo. It then runs three separate EXPECT_EQ checks. The first looks up "/Corvane/demo" from window with the third flag true, and expects demo back. The second looks up "Corvane" with both flags false, and expects nullptr. The third looks up an empty path on demo, and expects demo itself. These three together describe one thing, how an absolute path, a missing relative path and an empty path resolve. Yet each failure prints on its own, and one miss hides the pattern across the others. I will gather the three results into a std::vector<oxSettings*> and compare it with {demo, nullptr, demo} in a single EXPECT_EQ. Then a failure prints the whole set side by side.

The calls and their arguments stay exactly the same, so the behaviour being tested does not change. The GetPath check before them and the value checks after them stay as they are. The vectors need extra parentheses inside the macro, because the braces contain commas. I should confirm that <vector> is already included in this file.